When a quick-formatted NTFS volume has a file whose base record uses an attribute list, and the extension record holding its name is gone, the scan looks for that record on every request. If the free space holds many copies of the base record and thousands of stale copies of the extension record, each naming a different sequence number of its base, every base copy rereads those stale copies. Reads then grow far past the device size. The scan should read the device about once, still reject the stale records, write nothing, and finish normally.

The hostile-image tests already bound run time, as the test on copies of record zero does with a 300-second limit. Time is a loose proxy, though. What I want to pin down is how much the scan reads. ScanRun records `written` from the test device but nothing about reads. I'll add a `read` field and fill it from `dev.bytesRead()` next to `bytesWritten()`. I still need to confirm that the test device counts reads in the same way it counts writes, and add the counter there if it doesn't.

The problem case is a base record (reference zero, record number above 23, carrying an attribute list, type 0x20) whose name lives in an extension record (file name, type 0x30) that points back to it. When that extension is missing, each base record probably triggers a search. The search finds records whose number matches, reads them, and rejects them because the sequence number in the base reference is wrong. With 200 base copies and 6000 stale extension copies, the work is roughly the product of the two. Every rejected copy is a full 1 KiB read, and it gets redone for each base copy.

The fix belongs in the scanner. It should remember the result of looking up an extension reference, including a failed lookup, so that later base records asking for the same missing record don't go back to the device. It could also stop after a few candidate copies instead of walking all of them. The test comment says "only a few copies of it are read", so either a cache of results or a small cap fits. A cache keeps exact behaviour for honest images. A cap alone still multiplies by the number of base copies. So I lean towards remembering the outcome and capping the per-lookup candidates as well. Rejection by sequence number must stay as strict as it is: a copy naming another generation of its base belongs to a different file and must not lend its name.

The test has to build this image from the ntfs-listed fixture. It scans at 512-byte steps for "FILE" records and finds the base using a small attribute walker. That walker must stop at the 0xFFFFFFFF end marker, at the 1024-byte limit, and at attribute lengths under 16, so a broken record can't make it loop. Then it finds the extension whose base reference equals the base's record number. It copies the extension, bumps byte 38 (the sequence number of the base reference) and zeroes the original. After that it fills all-zero 1 KiB slots from 1 MiB onward: 200 base copies, then 6000 stale copies. It asserts that all 6200 fit and skips if the fixture is absent. `std::all_of` needs `<algorithm>`.

The assertions are that rc is 0, nothing is written, and reads stay under twice the image size. That allows one pass over the device plus some rereading, and rules out anything that scales with the number of copies.